The stream properties read from a tagged file are declared twice. They are the codec name, the lossless sample width, the sample rate, the channels, the bitrate and the length. TagLibFacts carries its own copy of these six fields, and TaggedFormatInfo carries another with its own comments. ReadTaggedFormat copies them across one field at a time. Adding or changing one property means editing both structs, the copy and the TagLib reader, and a missed spot fails without any warning. I want one definition of these stream properties that both structs share, so they cannot drift apart. Behaviour must not change.

Right now ReadCodec takes a TagLibFacts. It uses dynamic_cast to recognise FLAC, MP4 (ALAC or AAC), WavPack, Opus and Vorbis properties, and sets Codec and BitsPerSample. AAC gets 0 bits, and Opus and Vorbis do not set a width at all. VantorTagLibReadFacts then writes SampleRate, Channels, BitrateKbps and LengthMs straight onto facts. On the other side of the library boundary, ReadTaggedFormat copies those six fields into TaggedFormatInfo by hand. The two structs even describe Codec differently: one comment says "empty for others" and the other just lists the names.

I'm pulling the six fields into a shared vantor::TaggedStream in media/TaggedStream.h. TagLibFacts holds it as a member named Stream. TaggedFormatInfo inherits from it, so callers keep reading info.Codec, info.SampleRate and the rest unchanged. ReadTaggedFormat then becomes a single slice assignment through static_cast<TaggedStream&>. I keep facts as a member instead of a base because it is a plain transport struct, and a named Stream makes the one-assignment copy clear. In this file ReadCodec now takes a TaggedStream&. The audio-properties block takes a reference to facts->Stream and writes through it.

Edge cases are the same as before. If audioProperties() returns null, Stream keeps its default-initialised zeros and empty codec. Formats outside the five known ones keep an empty Codec. The shared header must pull in <cstdint> and <string>, because the facts header no longer includes <cstdint> itself. TaggedFormatInfo's header should keep its own <cstdint> include if other members still use it, which needs a check. Existing tests on codec, bit depth, rate, channels and length for each supported format should pass unchanged. That includes AAC reporting 0 bits, and a null-properties file leaving everything zero. Unrelated test helpers that scan /proc/self/maps are being shared at the same time, but this file does not touch them.